The Primer_Op_5 test fixture drives the plug-in through the generic mission test base, with its own helpers. It re-implements firing reports, running a timer until its registration reports, and counting journal lines by prefix. The other training missions now share a common training fixture built on the test kit's battle fixture. Primer_Op_5's tests should stand on that same shared training fixture, so the six missions are tested the same way and there is one place to fix timer and report handling. Primer_Op_5 itself should not be set up by the fixture, since its tests set it up themselves.

Primer5 derives from MissionTest, attached at the start, and does the walking by hand. Fire asserts that b.Fire took at least one registration. RunTimer looks up the timer's pending registration with b.FindPending. If there is none, it checks the journal for TimerReport(timer). If there is one, it calls b.RunNextTimer up to 1000 times until that registration's seq leaves b.Pending. A local CountPrefix also counts lines by prefix. All of this repeats what the training fixture in the shared header now offers through the kit's mission object m: firing armed reports, knowing whether a timer is armed, and running it. The old StepTest in the kit is going away with that move, so this fixture should stop carrying its own copy too.

I'll make Primer5 a TrainingTest constructed with PRIMER_OP_5_PLUGIN and setUp false, which keeps the present behaviour where each test calls Setup itself. Fire becomes a forward to m.Fire. I expect m.Fire to keep the old check that something was armed, but that still needs a look in Mission.h. RunTimer keeps its one special case: a timer armed for 0 s may already have reported before the test asks. So when m.TimerArmed says it is not armed, I assert with Contains(TimerReport(timer)) on the journal, a gmock matcher the shared header now brings in. Otherwise I hand the timer to m.RunTimer. CountPrefix goes, and any caller should move to the matchers. Mark still reads b.JournalSize. The training constructor turns on saving even when it is switched off, which Primer_Op_5's save tests probably rely on.

The existing Primer_Op_5 story tests should pass unchanged: the opening, each timer by its due time, and each armed report. If they pass, that would show the shared fixture reproduces the old firing and timer order. A zero-second timer that has already fired should still count as run, and a timer never armed should still fail with its number in the message.